Two things are wrong in the PowerPoint overview window. When a picked file is not a presentation, its alert and the next file dialog must not both be up: the user should read the "format not recognized" message and dismiss it before being asked for another file. The import should stay under its loading view meanwhile, and if the next choice is cancelled the window should stay open. Also, no page arrow should ever be drawn over the sample preview, even for a multi-screen sample when the pointer is near its right edge.

The fixture's setup builds a single sample inline. It creates a model with one screen in `kSampleColour`, publishes it for "bob" under "overviewSample1", and points `TESS_PPTX_SAMPLE_STRING_ID` at it. A one-screen sample can never offer a next page, so it cannot show whether a page arrow lies over the preview. I need a second sample with two screens. Rather than copy the document-building code, I am moving it into a helper, `addSample(stringID, screens)`, which adds that many screens in the sample colour. Setup keeps creating the user and then calls `addSample("overviewSample1", 1)`, so existing tests see the same sample as before.

For the page-arrow test I publish "overviewSample2" with two screens and switch the environment variable to it. Then I open the overview through the `importPowerpoint` menu command and wait for it to be exposed. I enlarge the window a little so the viewer gets a margin. I wait until the viewer reports two screens and until the centre of the viewer holder is painted in the sample colour. Then I move the mouse to about 20 pixels inside the holder's right edge, where hover controls would appear, and wait briefly. I scan a band along the middle of the right edge. Each pixel must be either close to the sample colour or dark and unsaturated, which is the margin beside the sample. Anything else counts as foreign, and the count must be zero. Pixel coordinates are scaled by the device pixel ratio so the test also holds on high-DPI screens. The margin check stays loose because the margin's exact shade is not the point.

The alert test needs alerts that stay open. The shared recording presenter answers at once, which would hide any ordering problem. So I define a local subclass of `RecordingAlertPresenter` that records each request and keeps its completion callback without calling it, and I install it as the shared presenter. The chooser is queued with the path from `notADeck()` followed by an empty response, so the second dialog is a cancel.

The test then pins down the order of events. After Get Started is clicked, exactly one alert appears, and its informative text is `PPT_IMPORT_ERROR_FORMAT_NOT_RECOGNIZED_INFORMATION`. After a short wait the chooser must still have seen only one request, and the window and its loading view must both still exist. Only when the test calls the stored callback with a plain answer does the chooser get its second request. That cancelled choice must clear the loading view and leave the window visible.

The edge cases are mostly about cleanup and timing. The stored callback is moved out before it is called, so calling it cannot disturb the vector it lives in. The test restores `m_alerts` at the end, as the PowerPoint test above restores the shared chooser. The window is held through a `QPointer`, and the checks while the import runs test it first, because a wrong close path would otherwise crash the test instead of failing it. The 200 ms wait is a guard, not proof: it catches a dialog that follows the alert straight away.

Whatever production change makes these tests pass probably sits in the import flow and in the viewer's optional controls. It still needs a look whether the page buttons are collapsed or disabled for this embedded viewer. The tests here only fix the visible outcome.